The MP3 outputs only work when the external lame program is installed. Without it, the command line marks every MP3 choice as needing lame and refuses to convert to them, exiting with a usage error. MP3 output should simply be available wherever the tool runs, with no outside encoder to install and no special "not installed" cases for users to run into.

Today main builds the FormatRegistry from FormatRegistry::findLameEncoder() and findDecoder(). It passes registry.canWriteMp3() into listChoices, which appends "(needs lame, which is not installed)" to each MP3 row when the encoder is missing. After the action switch, a convert to an MP3 choice without the encoder prints an error and returns exitUsage; info is let through. All of this follows from the registry only offering an MP3 writing format when lame is found. The registry is changing so that it takes only the decoder, and getWritingFormat returns nullptr only when the choice names no output. canWriteMp3 and findLameEncoder go away with it, so this file can no longer call them.

I could keep a canWriteMp3 that always returns true and leave these branches in place, but that would only keep dead paths around. Instead, listChoices loses its parameter and prints each row's padded name and text, and the MP3 guard disappears. Callers elsewhere also need updating: the batch tests, the skip macro for MP3 engines, and the benchmark, which probably no longer needs to count encoder CPU time separately. The test to keep is that the choices listing carries no lame note. The batch test that expected "The MP3 encoder is missing" goes away.